The menu test that builds a screen in a previously unbuilt slot ignores whether menu_init_screen succeeds. It should confirm that initializing the "prologue" screen reports success and logs no errors. Otherwise a failed setup could go unnoticed while later assertions still pass.

In the ScreensNeverBuiltAreSkipped test, menu_init_screen is called on menu_screens[1] with a no-op callback, the "prologue" image, bounds 0,0 to 639,479 and a trailing 0. The test discards the return value and never checks the log. The next assertions only look at selected being nullptr and menu_init_button returning 0, so a failed screen init would probably satisfy them too. The test therefore does not show that the screen was really built before it is chosen.

I want to wrap the call in EXPECT_EQ against 1, which I read as the success value. I also want to clear the log just beforehand and then assert that log->errors() is empty. Clearing first matters. Earlier steps in this test deliberately touch unbuilt screens and may leave errors behind. Without the clear, the emptiness check would blame those earlier errors on this init. The later assertions stay as they are.